The desktop app can redirect its store traffic to a local fake for tests, but Slack notifications cannot be redirected this way. We want a test-only Slack host override that is honoured only in test mode and accepted only as a loopback http origin.

StartupEnv::from_process takes a flag that appears to gate test-only settings, and there is already a test store host override that is restricted to a loopback origin. Slack has no equivalent, so integration tests probably cannot point webhook posts at a local fake. I'll mirror the store pattern closely rather than invent a separate mechanism. I'll add a test_slack_host field that is read from VANTORIUM_TEST_SLACK_HOST only when from_process is called with true. I'll add a test_slack_base validator that passes an absent value through as nullopt, accepts http://127.0.0.1:<port>, and returns an error for anything else.

The test should pin down several things. The env var must be ignored when from_process gets false. A valid loopback value must come back unchanged. A real Slack origin over https must be refused with the exact message naming the variable, quoting the value in backticks, and stating the required form. The Slack client also needs to take the base from this value. I still need to check how the store override is wired into its client.